Mail links whose values carry an escaped "&" or "=" are refused today. Ordinary links such as a subject of "Q%26A%3Dtoday", or a body that holds a whole URL with its own query, get rejected as if the escaped characters began new fields. A mail client splits a link's fields before it decodes them, so these characters are just text in the value. Such links should open. Field names must still be checked through every round of decoding, and so must fields that an escaped "?" in the address starts, so no disallowed field gets through.

Right now unknown_field takes the whole link text, finds the first "?", splits the rest on "?", "&" and ";", and rejects the link if any piece with an "=" has a name that mail_field does not accept. The surrounding comment says field names are checked as every round of decoding leaves them. The old expectations refuse "body=1%26attach%3D/etc/passwd", so the decoded text is probably being split again. That turns a value's "%26" into a field separator, which is why "subject=Q%26A%3Dtoday" fails.

The fix is to follow what a mail client actually does: split the raw query into fields first, then decode only each name. So I split unknown_field into three parts. unknown_fields walks the raw query. unknown_field takes a single field, keeps only the part before its first "=", and runs form_decoded up to kMailtoDecodingRounds times. It stops when nothing changes and refuses if the rounds run out. On every round, if the field set a value or the decoded name now contains an "=", the part before that "=" must pass mail_field. That way "subject%3Dx=y", "body%26attach=..." and "attach%3D/etc/passwd" are still refused, even though decoding a value never is. A piece with no "=" still sets no field unless decoding gives it one.

The address needs its own handling. An escaped "?" in it, as in "a@b%3Fattach=...", starts fields once a client decodes it. unknown_mail_fields checks the real query first, then decodes the address round by round. The first "?" that shows up hands the text after it to unknown_fields, and the same refusal applies when the rounds run out. A double escape like "%253F" is caught on a later round. The fields that come after the "?" are split as they stand after that round's decoding, so "a@b%3Fsubject=Q%26A" passes, since "subject" is a known name. The top comment also needs updating to say that a decoded separator can split the link anew.

For tests, the two old refusals for values become acceptances in a new test. That test pins down that values with escaped "&" and "=", including double-escaped ones and an embedded URL, stay allowed. It also covers names that are double-escaped, escaped "&" or "=" inside names, and escaped "?" in the address still being refused, and that a known field after an escaped "?" is allowed.